When saving deck track data fails at shutdown, all we learn is that something failed, not which track. The user should be told which file or files could not be saved, so they know what data may be lost and can act on it.

Right now frmMain::saveDecks just folds every deck's saveTrackData result into one bool, so a failure says nothing about which track it hit. The DeckPort interface can't help either: it only offers hasTrack(), a yes/no with no way to get the path, even though the player underneath keeps strTrackPath. I'll replace hasTrack() with trackPath(), which returns the path, or "" when the deck holds nothing. saveDecks can then return the file names (via getFileName) of the decks that failed. The cue-out check in frmPlayer becomes !trackPath().empty(), so the guard against two empty decks starting each other and crossfading back and forth keeps working.

I'm replacing the accessor rather than adding one next to it, so there aren't two calls that can disagree. That means frmPlayerPort and the test FakeDeck both have to change. The fake swaps its holdsTrack flag for a path string, and tests that set holdsTrack now set a path. Whoever calls saveDecks probably needs to be reworked to show the returned names. Tests should cover three things: only the decks that failed are listed, by file name; a result with no entries means everything saved; and auto-mix does not fire toward a deck whose path is empty.